While the wall is on, its default route through the second adapter can vanish or be outranked after a link or address change, a DHCP renewal or a router advertisement. With the virtual-adapter method and gateway monitoring on, the adapter's own DHCP client adds a default route, often with a lower metric, and foreign traffic then leaves through it. Today the only fix is a full re-activation. IPv6 also needs walling alongside IPv4 and must be cleaned up when the wall goes off. The wall should repair its default routes in place, and switching it off should leave no IPv6 rows behind.

Today the wall sets up its routes in one pass: RouteThroughExchange installs the subnet routes in batches. DeactivateWall tears the wall down, removing persistent routes when the method manages routes. Nothing looks at the default route again between those two points. When the OS, a DHCP client or a router removes or outranks the wall's default route on the second adapter, the wall stays nominally on but no longer steers traffic. The IPv6 side is being added through an Ipv6Wall member with an Ipv6Plan built from the settings and lists. RouteThroughExchange applies that plan. DeactivateWall must remove it too, and must not depend on managesRoutes. The Ipv6Wall only deletes rows carrying its own tag, so calling Remove unconditionally is correct whatever the method was.

I want a narrow repair entry point that a network-change notification can call, not a whole re-activation. It bails out when the method is kBlockDoNotManage, when ActivateChecked fails, or when there is no exchange adapter. For IPv6 it reapplies the plan only if ipv6_.Differs reports drift, so the usual case costs one table read. For IPv4 it reads the rows with destination 0 and keeps those with a zero mask on the second adapter's index. A row counts as ours when its next hop equals WallDefaultNextHop and its protocol is kProtoNtAutostatic. Any other such row is foreign. I delete foreign rows only for kBlockVirtualAdapter with CheckBoxGatewayMonitor set, since that is where the adapter's DHCP default outranks ours. In other methods I leave other routes on that interface alone.

Re-adding is gated on GetBestInterface for the next hop returning the second adapter's index. While the link or address is gone, AddRoute would fail or land on the wrong interface. The return of the link or address is itself notified, and the repair runs again then. The metric follows the activation logic: "2" in VpnMode, "1" otherwise. One thing needs a look: I index state.SecondAdapter after only checking that WallDefaultNextHop is non-empty. I should confirm that an empty next hop really covers the missing-adapter case, or add an explicit check.

Tests on the simulated IP helper should cover several cases. A dropped default route comes back, with the right metric in VpnMode and outside it. A foreign DHCP default on the second adapter is deleted only for the virtual-adapter method with gateway monitoring on. No route is added while the next hop is unreachable through the second adapter. A present route is not duplicated. IPv6 rows are re-applied after drift. Deactivation clears the tagged IPv6 rows under every blocking method, including kBlockDoNotManage.